Which pass is being drawn is currently held in a hidden global flag. The pass setup functions flip it, and viewMatrix, projectionMatrix and the renderers read it. As a result, a draw call's camera depends on whatever ran before it. Tests have to bracket calls with begin/end calls. Anything drawn outside a pass quietly uses whichever camera was left set. Renderers and tests should instead name the pass they draw for.

Right now setUpShadowPass and setUpMainPass return nothing. They toggle a file-static shadowPass bool through beginShadowPass and endShadowPass. viewMatrix() and projectionMatrix() then branch on that bool. lightSpaceMatrix even has to save the flag, force it on, and restore it to get the shadow camera. Every render() call therefore depends on ordering, and a test's toPixel only means the main camera if the flag happens to be cleared. I'll have the setup functions return a RenderContext built from a RenderPass. render() on the track, the ship and plates will take that context. The matrix functions will take the pass explicitly. I'll move the camera and light into a separate camera header instead of keeping them in the game loop.

In this ship test, DrawnShip::render forwards the context to ShipView::render, and renderFrame passes each setup's return value straight in. toPixel asks for RenderPass::Main explicitly, so it no longer relies on the flag being reset. The tests should still pin down a few things. Nothing drawn in the shadow pass should write colour. The main-pass pixel positions should come out unchanged. The plate test's shadow-pass assertions should hold using only the context.